Several test suites each carry their own private copy of the logic that reads a capability's structured example into a call and turns that call back into the JSON request line a client would send. These copies live in a test-only helper and are duplicated across files, so they can drift apart and nothing outside the tests can reuse them. We want one shared, model-level way to read a worked example and produce its request line. Every test that exercises the worked examples should go through it, with the same behaviour as today.

Right now this test file builds its own request text. A local `input_json` switches on `ov::InputValue::Tag`. It maps Text, Integer and Float to the matching `ov::JsonValue` and falls through to `as_json()` for Json. Then `request_text` puts the inputs into an object under "inputs", next to "key", and writes the whole thing with `ov::write_json`. The examples themselves come from `pack_tests::read_example` through `example_call.h`. The figures test has a nearly identical `input_json` plus a `request_json` that returns the value unwritten. Its callers wrap that in `write_json` themselves. The structured-examples test pulls in the same `pack_tests` reader through using-declarations.

The root problem is duplication. The mapping from example to request lives in test-local anonymous namespaces, so any change to how inputs serialize has to be made in two or more places. The reader type belongs to a test helper namespace, not to the model. Both the type and the serialization belong next to the loaded model. That is why I'm moving them into `model/worked_example.h` under `enveng`: a `WorkedExample` type, `read_worked_example`, and `worked_example_request`, which returns the finished request string.

I'm returning a string rather than a `JsonValue` because every caller I'm touching writes the value straight away. In this file it goes into the lines for `harness::ov_cli_solve`. In the figures test it goes to `desktop_figures` and the `ov_cli_lines("figures", …)` input. A string-returning helper lets all of them drop their `write_json` call. If a future caller needs the tree form, a second accessor can be added then.

Edge cases to preserve: the Json tag must still pass through `as_json()` unchanged, and integers must stay integers rather than becoming floats. Otherwise the CLI's coercion could answer differently. I also want key order and spelling to match ("key", then "inputs"), so the lines the CLI sees don't change. The loop in `worked_examples` keeps its `EXPECT_TRUE(call.has_value())` guard. Any example that fails to parse is still reported and skipped. The includes here get re-sorted as they change: `example_call.h` goes, and the model headers line up alphabetically.

Other places need updating too. The figures test and the structured-examples test both switch to the new names. The old `example_call.h` and its `pack_tests` definitions should probably be deleted once nothing includes them, though I still need to grep for other users. The new source also needs adding to whatever library links the model code. For tests, the existing assertions already pin the behaviour. `SolveThroughTheLoadedModel` checks that exactly 99 examples are read and that each outcome matches `expected_outcome`. `OvCliAnswersEveryExample` compares CLI replies against the calls. A small direct test of `worked_example_request` would also help: one example per input tag, checking the exact JSON text.